The progress window is drawn at fixed pixel sizes: a 408×76 frame with a text line and a progress bar at fixed places, in the system font. On a monitor scaled above 100 % it comes out small, with cramped text. If it is dragged to a monitor of another DPI, it keeps its old size. The window, its two children and the text line's font should follow the DPI of the monitor the window stands on, both when it is first made and when it moves. Every later show or hide should restore the size that was measured for that monitor.

Today `Run` centres the window from `SM_CXSCREEN`/`SM_CYSCREEN` through `CentredProgressOrigin`, which yields only a left and top. `CreateWindowExW` then gets `kProgressWidth` and `kProgressHeight` unchanged. `WM_CREATE` places the STATIC line and the progress bar at `kTextLineRect` and `kProgressBarRect` as they stand. The state keeps only a `WindowOrigin`, and the show/hide path resizes to the constants every time. The screen metrics are physical pixels of the primary monitor, but the sizes are 96-DPI pixels. So at 150 % the window covers four ninths of the area it should, and nothing reacts when Windows reports a DPI change.

I'll treat the layout constants as 96-DPI values and scale them with `ScaleForDpi`, which rounds like `MulDiv` and counts a DPI of zero or less as 96. The placement becomes a `WindowPlacement` that carries width and height as well as left and top. `CentredProgressPlacement` scales the size to the primary monitor's DPI and then centres it. The window is centred on the primary monitor, so that monitor's DPI is the right one to measure at. `ProgressState` stores the full placement, so `PlaceWindow` restores the measured size and not the raw constants. `CreationContext` carries the DPI into `WM_CREATE`, so the children are made at scaled rectangles from the start.

Moving between monitors needs two messages. With `WM_DPICHANGED` I lay the children out at the new DPI and take the suggested rectangle. `WM_GETDPISCALEDSIZE` matters because of a subtle case. A show returns the window to the centre at the size measured for the first monitor, and that can move it onto a monitor of another DPI. If Windows scaled the current size, a size that was already scaled would be scaled again. So I answer with the layout size at the new DPI, computed straight from the constants. That message is only sent on Windows 10 1703 and later, and older SDK headers may lack it, so I define its value if it is missing.

I want the window procedure to keep no state, so `LayOutChildren` finds the children with `FindWindowExW` by class instead of storing handles in window data. There is exactly one STATIC and one progress bar, so the lookup is unambiguous. The font needs care. At the system DPI the text line keeps the stock system font and owns nothing. At any other DPI it gets a copy of `SYSTEM_FONT` with height and width scaled by `dpi/systemDpi`. When I replace the font I take the previous one into a `ScopedFont`, so it is deleted. This works because any font the line holds was made by this code, and the stock font, which `WM_GETFONT` probably reports as null when none is set, is never deleted. On `WM_DESTROY` the children still exist, so I detach the line's font and delete it there. This needs `FindWindowExW` from user32, and `CreateFontIndirectW`, `DeleteObject` and `GetObjectW` from gdi32, in the dynamic function tables. `GetDC`, `ReleaseDC`, `MonitorFromPoint` and `GetDeviceCaps` are probably for the DPI queries.

A few edge cases remain. A failed DPI query must fall back to 96 and not collapse the window. If `GetObjectW` fails, the line simply stays on the system font. `PlaceChild` tolerates a missing child, because child creation can fail.

For tests, the layout table should gain rows at 144 DPI (408×76 scaled to 612×114, centred at 206,327 on 1024×768) and at 108 DPI, where 85.5 has to round up to 86. A window test sends `WM_DPICHANGED` at 144 with a suggested rectangle. It checks that the frame takes that rectangle exactly, that the children sit at their rectangles scaled by 1.5 in parent coordinates, and that the line's font height is 1.5 times the system font's. Wine never sends this message on its own, so the test sends it directly.